Checking game mode status runs on the window's thread, but when it finds a damaged state file it sets that file aside under the state's lock, and it can wait for that lock. If another process holds the lock, the window stalls until it is released. A status read should never wait. If the lock is busy, it should still answer (a damaged state means "not active") and leave the damaged file for a later read to set aside. A switch-on that overlaps the read must still keep its freshly written state.

Today a status read that finds a damaged state file does two things. It reports game mode as off, and it sets the file aside as a `tolvanique-gamemode.damaged-` entry. The existing race test covers one overlap: a switch-on lands right after the reader opens the file. It checks that only the damaged state is set aside, and only once, and that the new state survives. The test does not cover what happens when someone else holds the state's lock. Setting aside presumably goes through a lock that is waited for, and that is the bug: `game_mode_status` runs on the window's thread, so a lock held elsewhere freezes the UI.

The fix is to let the caller say whether loading may wait. `load_game_mode_state` takes a `json::LockWait`, and the status path asks not to wait, so it only tries the lock. I prefer this to waiting with a timeout. A damaged file left in place does no harm: the answer is the same either way, and the next read that gets the lock sets it aside. Any timeout would still block the window for some time. Enable and disable can keep waiting, since they don't run on the window's thread. I'll document on `game_mode_status` that it never waits. While touching the header, `save_game_mode_state` should return an `HStatus` rather than swallow failures, with the missing-LOCALAPPDATA case documented as writing nothing. Callers of both functions need a look.

This also changes when the race window opens. The reader now reads and judges the state first, and takes the lock only to set aside what it read. So the interesting overlap is a switch-on that slips in just before the lock, not just after the open. Under the lock the reader has to confirm the file still holds what it judged damaged, and leave it alone otherwise.

The race test's host therefore becomes `SwitchOnBeforeLock`. It runs the switch-on once before the first lock, and it hooks both `lock_file` and `try_lock_file`, because the status path now uses the trying variant. I'll tighten that test to compare the whole parsed state against `SavedState{true, kBalanced, 0u, 0u, kFivem}`. That probably needs `SavedState` to support equality and printing. The test still checks for exactly one damaged entry, and that the game bar DWORDs end up back at 0.

The new test, `AStatusReadNeverWaitsForTheLock`, writes a truncated state and has the test process take an exclusive `flock` on the lock file to stand in for another process. It then runs the status read on a thread. I don't want a sleep-based "it finished quickly" check. Instead the test loops until the read either answers or the kernel reports a waiter on that lock, using a small support helper, `flock_waiters`, which probably reads the kernel's lock table. This ends deterministically either way. If the read ends up waiting, closing the holder lets it go, so the join can't hang, and the failure message says it waited.

After the read returns, the test pins down two things: the answer is false, and the damaged file is still there. Once the lock is free, a second read returns false, removes the state file and leaves exactly one damaged entry. That shows the deferral really hands off to a later read.